Following redirection chains is slow when a caller follows many of them in a row. Each hop looks up an instance in the ordered instance registry, and that lookup touches many nodes. Bulk callers need cheaper instance lookups. The results must not change, and single-chain callers should keep working as they do now.

Right now followRedirections looks up every hop with constFind on vrex_instance_lookup::instances, which is a map. One chain only costs a few of those. A caller that walks many chains, though, pays a dozen or so cache misses per hop. A hash over the same registry would find an instance with one or two. I won't change the registry itself, because other code probably depends on its type and ordering. Instead I'll add indexInstances, which builds a QHash from instance name to a const instanceInfo pointer, reserved to the registry's size. followRedirections gets an optional index pointer that defaults to nullptr, so existing callers don't change.

Inside the loop, both paths produce a pointer to the instance, or null if it isn't found. A null pointer still breaks the chain with UnknownInstance and the same message. The header now needs the lookup include and QHash. The stored pointers point into the registry, so the index is only valid while the registry stays unmodified. Bulk callers still need to be found and switched to build the index once and pass it in. A test should check that chains come out identical with and without an index, including the unknown-instance break.